The document walks spend their time in key lookups by a key Value and in text-id pairing, and those paths still go through out-of-line calls. Meanwhile the small json reader helpers are inline in the header. The hot lookups should get cheaper without bloating every includer.

Today the header defines MemberOf, NonNullMember, StringMember, TextOf and both TextMember overloads inline, most a null check plus a string_view Find. That is not where the walks pay. They pay in Object::Find(const Value&), in its LowerBound/IndexOf, and in TextTable::Find, which runs once per element. So I am inverting the arrangement. The key-Value lookups become inline in the object header, with the binary search moved into detail so both overloads can share it. TextTable::Find becomes inline, with a byte-equality loop for short texts. The reader helpers keep their declarations here, and I will define them in the source file so callers still link.

kInlineMax moves to public, and KeyPrefix asserts that heap texts exceed eight bytes, so it can read eight bytes directly. KeyLess's heap-text fallback switches to an explicit unsigned byte comparison. Tests should confirm that the helpers still return null or empty on a null Value or a missing key, and that key ordering is unchanged for bytes of 0x80 and above.